Subtitle files that cannot sensibly be loaded are not handled in a way the user can see. A pipe or device given as a subtitle can wait for data that never comes, and a file of more than 10 MB costs as much to read as a real one of that size. This applies both to a file the user drops or adds and to one mpv picks up by itself because it is named after the video. The user should get a problem message that names the file and says why it was refused. The video should still play, and later fit subtitles should still load.

A subtitle reaches mpv by two routes. One is an explicit request through addSubtitleFile, used when the user drops or adds a file. The other is mpv's own habit of loading a file that sits beside the video and carries its name, so clip.srt beside clip.mkv comes along with no request at all. Any check on unfit files has to cover both routes. A guard only in addSubtitleFile would miss the second, so the test needs a row where the file is placed beside the video and never added by hand.

Two kinds of file are unfit. A FIFO or device node can leave a reader blocked waiting for data. A regular file over 10 MB is far larger than any real subtitle. Simply letting mpv try and then passing on whatever it says does not help much. Its message, if one comes at all, probably names neither the path nor the reason, and a blocked read may never produce one. The engine's problem() text should therefore hold a fixed phrase for each cause, "it is a pipe or a device" or "at more than 10 MB". It should also hold the path in native separators so the user can find the file.

The large file is made sparse by writing a short srt and resizing it to 11 MB. It takes almost no disk, yet anything that reads it pays the full cost, so the limit is tested honestly. The pipe is made with mkfifo, which needs sys/stat.h. Each data row gets its own folder, named by the data tag, so a fifo from one row cannot collide with a file from another. I leave out a pipe beside the video here. Pipes beside a medium probably get their own handling elsewhere, and that still needs a look.

After the refusal, the test checks three things. The status reaches "Playing". The subtitle track count stays at one, so the unfit file added no track. And mpv still accepts requests: a fit srt added afterwards must show up as the subtitle text "Fit words". That last check matters most for the pipe case, because if anything had opened the fifo and blocked, the later request would never be served.

The engine itself has to run these checks before mpv opens the files, and it has to report a problem rather than fail the whole medium. Since the video keeps playing, any display that reacts to failures should not mistake a refused subtitle for a failed medium. That part is outside this test and probably needs a look in the display code.